Assigning an unknown property on a recipient object in a script does not produce the standard runtime error 438 ("Object doesn't support this property or method") on the right line. Scripts that do this should fail the same clear way that an unknown method call on the session already does.

The parameterized error-case suite already expects "error 3 438: Object doesn't support this property or method" for calling the unknown member oSession.Send. That covers reads and calls on the session, but not a property assignment on another object type. Setting a property that does not exist, such as Colour on a recipient fetched with oSession.GetMessage("A111", "A1").Recipients(1), probably goes down a separate set-property path. That path still needs a look: it may silently accept the value or report some other error instead of 438.

I want the set path to map an unknown name to error 438 in the same way the get path does, so both report identically. The new case should fix the error number, its exact text, and the line number of 4, which is the assignment line once the two lines ahead of the script are counted. Setting up the recipient first also checks that getting an object through Recipients works before the failing set, so the 438 comes from the unknown property itself.